Running the desktop program with an unrecognised "--" option, such as a typo like "--bogus", does not report an error today. The word is probably taken as part of a project name instead. The program should answer it on the terminal with the usage text and a failing exit status, without opening windows. Qt's own options and the "--diagnostic" option must keep working, and a "--" word must still allow a project name that begins with dashes.

Today StartRequestFromArguments only looks for "--help", "-h" and "--version". In every other case it returns kOpenWindows. CommandLineProject in main skips "--diagnostic" and hands every other word to the project-path logic, so an unknown option probably ends up inside the project name. I am adding a fourth StartRequest value, kUnknownOption, and a helper, UnknownDesktopOption, that returns the offending word. That way main can print it as "tavoric: onbekende optie …", follow it with the usage text, and return 2. Help and version are checked first, so they still win over an unknown option.

I could reject every word that starts with a dash, but that would break Qt's options. So I allow a fixed list of Qt option names, comparing only the text before any "=". Single-dash forms like "-style fusion", and a lone "-", are not "--" words, so they pass. Scanning stops at "--", and CommandLineProject must then skip that "--" word itself. The test should pin the first unknown word returned, the precedence of help over it, and the cases that must still open windows.